When the code searches for the process that has a given terminal device open, it stats every descriptor of every process. If one of those descriptors points at a file on a network or FUSE mount, the stat can block waiting on a server and stall the search. The search should stop hanging like this while still finding terminals under /dev.

ProcessWithDevice walks each process's fd directory. It skips dot entries and calls ::stat on every remaining descriptor link. It then compares S_ISCHR and st_rdev against the wanted device. The existing comment says stat opens nothing, which is true. But stat follows the link to the real file, so for a descriptor on an NFS, SMB or FUSE file the kernel may have to ask the filesystem or server. That can stall indefinitely. Only terminals matter here, and they live under /dev. So I first readlink the descriptor, which reads only the link text from procfs and does not touch the target. I skip the entry unless the text starts with "/dev/".

I use a small buffer (16 bytes, one held back for the terminator). A long target gets cut short, but the first five characters are all I compare. A failed readlink returns -1, and that is below 5 too, so the entry is skipped. I then stat only those entries and keep the existing checks. A test should show that a descriptor on a pty is still matched, and that descriptors outside /dev are never statted.